The learner record should remember which word list the learner's last series used, so that the list can be loaded again at the next start-up. Today only the bare file name is known, without its folder, so the list cannot be found again. Lists typed in the editor have no file and should stay without one.

Right now the word-list module keeps only `wordListName`, which is the path trimmed after its last '/'. That is fine for showing the list in a report. It is not enough for the learner code, which needs to read the list back from disk when it restores a learner's last series. I'll add a global `wordListPath` next to the name and set it everywhere the name is set. In `loadWordListFromFile` it gets the full path. In `takeOverEditorText` it gets cleared, because typed text belongs to no file. In `saveToFile` it gets the path the list is saved to, and the header needs a matching extern.

A stale path is the edge case to watch. If one kept surviving after editor text took over, the restore code would quietly reload the old file in place of what the learner typed. Tests should check three things. Loading a list sets the path. Taking over editor text empties both the name and the path. Saving sets the path. The restore code's handling of a missing file probably also deserves a look.